When the tickets file's path is taken by a folder, a refresh logs only the failed save. Nothing says why no ticket can be kept. The reading should also warn that the path is a folder and that no ticket can be kept until it is moved away. That way the user knows what to fix.

Today, a refresh that finds a folder where the tickets file belongs reads nothing and says nothing about it. The save that follows then fails, and its "Can't save <path>: …" warning is the only line logged. That line is accurate, but it leaves the cause unstated. I want the reading side to name the problem in its own warning: "<path> is a folder; no ticket can be kept until it is moved away". This fits the other records, where a folder at the state or runs file is now reported or treated as damage rather than passed over.

The failed save should still be logged as its text alone. So the test should expect exactly two warnings in order: the folder notice, matched exactly, and then the "Can't save" warning, matched by prefix. It should also expect two lines in total. The report flow sees the same pair, and its test needs updating to expect two warnings as well.